A few statements run past the project's line-length limit: the return in ReadDelay, the ReadDelay call in ModDevLinked::showDelay, and the EditingWindowParts constructor declaration. They should be rewrapped to fit so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

ReadDelay builds a DelayReading from three values. The first is the delay, floored to four decimals in milliseconds when unitFlag gives 0, and metres otherwise. The second is the sample count, floor(48 * ms) cast to int32_t. The third is the unit. The current brace initializer breaks in an awkward place: the first two members sit on one overlong line and the unit is left alone on the next. I will rewrap it so each line stays within the limit and the long ternary stands on its own. The argument order and the expressions stay exactly as they are.

The same overflow appears where ModDevLinked::showDelay calls ReadDelay and in the private EditingWindowParts constructor declaration, so I will rewrap those too and leave the wider project alone. No logic changes, so no new test is needed. Existing tests of ReadDelay's ms/metres selection and sample count should pass as they do now, and a formatter check is what confirms the result.